The export benchmark reports a user-time counter, export_user_ms, next to its wall and CPU figures. Getting it costs an extra system call at both ends of every timed interval, and it pulls in a header that only serves this counter. As the writers get faster, that overhead shows up in the very intervals being measured. The counter adds little beyond the process CPU time already reported. The benchmark should time each export with the monotonic wall clock and process CPU time only. It should still report the wall and CPU ratios and the export and buffer CPU medians.

Right now `Now()` reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`, then calls `getrusage(RUSAGE_SELF, ...)` and turns `ru_utime` into a third field, `Clocks::user`. `Since` subtracts all three. `Export` collects `exported.user` into `export_user` and publishes its median as `export_user_ms`. Because `Now()` runs at the start and end of each timed interval, the `getrusage` call falls inside the measured window. At the start it comes after both clocks are read. At the end it comes after both clocks are read, so only the call at the start is timed. Its cost is charged to whatever is being timed. That matters more now that the writers are being tuned for speed, with the new cache of whole vertex triples, because the per-export numbers shrink while this overhead stays fixed.

I'm dropping the user-time field entirely rather than moving the `getrusage` call outside the window. The field's stated purpose was to isolate what the writer's own code costs. `cpu_ratio` and `export_cpu_ms` against `buffer_cpu_ms` already give a workable comparison. A third clock source with microsecond fields adds little. With the field gone, the `<sys/resource.h>` include has no other use in this file, so it goes too.

The work itself is small but has to be consistent. `Clocks` loses `user`. The brace initialisers in `Now()` and `Since` drop to two values. The `export_user` vector, its `push_back` and the `export_user_ms` counter are removed. I still need to check whether anything else in the file or the project reads `Clocks::user`. The baseline timing probably goes through `Since` as well, and any reader of the removed field would break the build rather than fail quietly. Anything that consumes the benchmark's counters by name, such as comparison scripts, will stop seeing `export_user_ms` and should be checked.

To verify, I'll run the benchmark and confirm it still emits `wall_ratio`, `cpu_ratio`, `export_cpu_ms` and `buffer_cpu_ms`. The file-size check should still pass, since the export must not change size between runs. That check also guards the triple-cache change: cached and freshly formatted vertices must produce the same number of bytes.